The sign-extension of a 4-bit short immediate lives only inside the interpreter's operand-locating code. The new compiling tier also needs that value when it encodes short-immediate operands. It has to agree exactly with the interpreter, so the value should come from one definition shared by both tiers, not from a second copy of the arithmetic.

Today Locate handles LOC_SIMM_A and LOC_SIMM_B by taking the 4-bit register field and shifting it left by 28. It then shifts it right again as a signed 32-bit value and stores the result in the HDR_IMMEDIATE slot. For a quad-size operand it also zeroes the following word. That expression is written inline. The translator, which keeps the immediate slot and is tested against the plain step, probably needs the same value at translation time so it can fold it into the generated x86. If it reimplements the shifts, the two tiers can drift apart.

I'll pull the expression out into a small always-inline helper next to FrameOffset, called ShortImmediate, and have Locate call it. Behaviour stays identical: field 0–7 gives 0–7, and 8–15 gives −8 to −1 as a 32-bit word. The quad high word is still written as zero. The translator can then include the same header and call it; that use still needs a look. A test should cover short immediates at 7, 8 and 15 in both tiers and show that memory agrees between compiled and plain runs.